The simulated line's wait for the tool to take a reply spins at full speed. It polls the slave's input queue with no pause, both while waiting for the reply bytes to arrive and while waiting for them to be read. That burns a whole processor core and competes with the very tool it is waiting on. The wait should leave the processor to the tool and still usually drop the line before the tool's next request.

Right now waitUntilTaken busy-loops on ioctl TIOCINQ against mSlaveFd. The first loop runs until bytes show up in the slave's input queue, bounded by a 5 ms arrival deadline. The second runs until the queue empties, bounded by limitMs. Both also end when gStop is set. Spinning was chosen so the line goes before the tool can send again, but it starves the tool of CPU on a loaded or single-core machine. The comment already admits the race cannot be closed anyway.

I'll keep both phases and deadlines, and sleep 50 µs between checks with sleepUntilNs(nowNs() + 50000). That still reacts fast enough that the line mostly goes before the next request, without hogging the core. I'll fold the ioctl into a small lambda that returns the count, or -1 when the ioctl fails. A failing ioctl then ends both loops, just as it does now, and the sleep is never reached. Each deadline can overshoot by up to one sleep, which is negligible here. The comment needs rewording to describe polling every 50 µs. Elsewhere, the tool side is getting its own poll-then-sleep reply wait and low-latency serial settings, so the two stay consistent. A test should check that a reply is still seen as taken, that the wait gives up at limitMs, and that gStop ends it promptly.